The FLUENT reader repeats the same small helpers in several source files. Each of three files has its own way to report an open failure under "vdm_FLUENTLib_Open" and record the first error code in the library's flag, to take an error from a called object, and to free the objects in the zone and set tables. The copies are nearly identical but can drift apart, and the failure path for "No nodes or elements defined" repeats the reporting by hand. I want one shared definition of each, used by all the files, with no change to the codes or messages users see.

Right now this file keeps private copies of EndZone and EndSet in its anonymous namespace and uses them when FreeModel tears down lib->zones, lib->elemsets and lib->facesets. The scan file has its own EndZone, a Fail that reports a fixed detail, a Failf that formats one integer, and a Taken that copies vsy_ObjectError into lib->ierr. The model-building file has a Fail that always formats, its own Taken, and its own EndSet. Each copy keeps a kOpen constant. In vdm_FLUENTLibOpen, the empty-mesh check sets lib->ierr to SYS_ERROR_OPERATION and calls vsy_ErrorReport itself.

These are the same behaviour written several times. If someone changes the teardown of a zone, for example to free a new field, one copy can be missed and a table gets freed differently depending on which file owns it. That is the real risk, more than the duplication itself. The fix is to define each helper once. This file already owns library setup and teardown, so it is the natural place for the definitions. They go after the anonymous namespace closes so they have external linkage, and the internal header declares them next to vdm_FLUENTLib_FaceNumber and vdm_FLUENTLib_Keep.

For the failure helper I keep only one entry point, the formatting one, and give `value` a default of 0 in the header. Then callers with a plain detail such as "IO error", "Malloc faces" or "No nodes or elements defined" can call it with three arguments. I considered keeping both a Fail and a Failf shared, but one function is simpler. The cost is that every plain detail now goes through vsy_StringFormat. That is fine only while those strings contain no '%' and fit in the 128-byte buffer. All current details meet both conditions, but the header comment should say the detail is a format with one integer.

The behaviour of the empty-mesh path should stay the same. Before, it set lib->ierr unconditionally. The shared helper sets it only when it is still 0. That branch is already guarded by lib->ierr == 0, so the result is identical. The report still names "vdm_FLUENTLib_Open" with the same code and text. For the scan file's former plain Fail, the only difference is the trip through the formatter, which leaves those strings unchanged. Taken moves unchanged: it still does not report, because the called object has already reported itself, and it still keeps the first code.

Other changes follow. The scan and model files drop their kOpen, Fail, Failf, Taken, EndZone and EndSet and call the shared names. I still need to check that nothing else in those files, such as DefZone's cleanup or ZoneSets' failure path, refers to the old local EndZone or EndSet. Those spots should switch to vdm_FLUENTLib_EndZone and vdm_FLUENTLib_EndSet, which is probably the case wherever a table insert with vdm_FLUENTLib_Keep fails.

A test should open a case with no nodes or cells and check that the open fails with SYS_ERROR_OPERATION and the "No nodes or elements defined" report. It should open a file with a bad face and check that the report reads "Bad grid or cell for face= N" with the right id. After a failure midway through, it should check that the first error code is the one kept. Closing a model with named zones and sets should free everything without leaks, checked under a memory checker.